In the spec table editor, if a cell edit is still open when the table is reloaded from the meter or from a file, that pending edit survives the reload. When the grid next takes focus and the user moves on, the typed value lands in the newly loaded table. It overwrites a value that came from the meter or the file. A reload should discard any edit that belongs to the old table.

The editor keeps an open edit in `Text_Edit`, the line edit floating over `CalGrid`. Both reload paths rebuild the grid through `InitCalGrid`: `Command_LoadAllCalFactors_Click` for the meter and `FileLoad` for a file. That function resets columns and rows and clears the grid, but it never closes the editor. So `isEditing()` stays true. When focus returns and the column changes, the pending text is committed into cell (1,1) of the new table.

I'll fix it at the single point both reloads pass through, by hiding `Text_Edit` at the top of `InitCalGrid`. Hiding it, rather than committing it, drops the text, and that is the wanted behaviour: the edit belonged to a table that no longer exists. Patching each caller separately would risk missing one.

The test runs for both table kinds. Before each reload it opens an edit by typing '7' into (1,1), and it reloads once from the meter and once from a file. After each reload it regains focus and moves to column 2, then checks two things: the editor is no longer editing, and (1,1) holds the reloaded value, "1" from the meter and "5" from the file, not the typed one.